Showing a very large mail (around a hundred megabytes) in the mail pane holds the whole body text and the filled document in memory at once, alongside the loaded archive. Peak memory should drop, so the body's text is not kept fully resident while the pane fills.

Today CTarselView::ShowMailBody takes the MailBody by const reference and passes it on the same way to CTarselDoc::ShowMailBody and then FillMailDocument. The caller still owns the body, so the whole text stays resident while the document is built from it. The fill function can't hand pages back to the system while it reads, because the bytes aren't its own. In the mail document code I'm adding a way to release pages already copied into the document with madvise, and that is only sound if FillMailDocument owns the body. So the body must be taken by value and moved along the chain.

Copying into a by-value parameter would only double the memory, so every layer has to std::move. That means the SearchPanes interface, the view, the doc (including OnOpenDocument), and the recording and terminal test panes all take MailBody by value. The memory benchmark reads text.size() and hits.size() after the call, and after a move those are unspecified. It has to capture them before it moves the body in. A test should show that peak memory for the big-mail case stays well below body plus document, and that the shown text still matches the body.